When a device rejects an association, the client learns only that the connect failed. The AARE's result and its result-source-diagnostic are thrown away. Session refuse reasons and transport disconnect or error causes are lost the same way. Users cannot tell whether the peer refused because of an unrecognised calling AP title, a version mismatch, or something else. The peer's refusal reason should be kept where the connect's caller can read it, together with a readable explanation. Each new connect attempt should start clean, and an accepted association should leave nothing behind.

Today the ACSE connection handles an AARE with a non-accepted result by delivering the answer to the user and then ending in an abort indication. The result value and the result-source-diagnostic are parsed or skipped, but nothing keeps them. By the time the user's connect fails, the only evidence of why is gone. The session and transport layers have the same gap with their refuse and disconnect reasons. They are being given the same kind of record, a PeerRefusal carrying a source, a reason, a diagnostic and a text. ACSE needs its share: source Acse, reason set to the AARE result, and diagnostic set to the integer inside whichever choice of result-source-diagnostic the peer sent.

The text should name the result (1 is rejected-permanent, 2 is rejected-transient) and which side gave the diagnostic. A1 is the ACSE service user and A2 is the ACSE service provider. It should also name the diagnostic value symbolically: user diagnostic 3 is calling-AP-title-not-recognized and provider diagnostic 2 is no-common-acse-version. The test pins the exact form, for example "association rejected-permanent (result 1) by the ACSE service user, diagnostic 3 (calling-AP-title-not-recognized)". The decoding therefore needs small name tables for both diagnostic choices, plus a fallback for unknown codes. It has to handle a short or missing A3 without failing the parse, probably by keeping the result and leaving the diagnostic marked as absent.

Timing matters. The refusal must be recorded before the user hears of the rejection. A user's delivery handler, or the code that turns the failure into an error message, reads it at that moment. So I record it during AARE processing, ahead of the delivery upward. The refusal is reached from the user side with FindRefusal, so the lookup probably walks down to whichever layer kept one. The user side of the test expects that lookup to work through the ACSE connection.

A fresh SendAssociateRequest has to clear any refusal left from an earlier attempt, including one set at another level such as a session refusal. Otherwise a retry that is accepted would still report the old reason. An accepted AARE must leave the refusal unset, so the test's accepted case sees IsSet false at delivery.

For the test, the Aare helper currently hardcodes the A3 element as acse-service-user null. I am making the diagnostic contents a defaulted parameter wrapped in Tlv("A3", …), so existing callers produce the same bytes and new cases can send A1 or A2 with any value. The new test builds a full connection per case. It seeds a stale refusal with SetRefusal and checks that the associate request wipes it. It hooks the user's onDelivery to capture FindRefusal at the moment of delivery, then feeds the AARE through OnSingleAsn1Data as connect-confirm data.

The test checks three cases. A user-side permanent rejection with diagnostic 3 and a provider-side transient rejection with diagnostic 2 must each yield exactly one delivery, source Acse, and the expected reason, diagnostic and text. An accepted association must yield one delivery with no refusal. At the end the test detaches the user's lower pointer so the per-iteration objects tear down cleanly.